Markup anchors are reported even when the link pattern already found them. If the pattern matches a later "href=" of an anchor's start tag rather than the first one, the anchor comes out twice: once as a match and once as a markup anchor. Each anchor should be reported only once.

Today each recorded Anchor keeps the position of the first "href=" in its start tag (hrefPos), its value and where the tag ends (contentBegin). scan() treats an anchor as found only when a match starts exactly at hrefPos. It also hands anchors on while hrefPos is before the match start. Take `<a HREF="/u" href="/v">`, where the pattern matches the second href. There hrefPos never equals m.start, so the anchor is handed on as a markup anchor ahead of the match, and the match is reported as well. A tag such as `<a href=<a href=<a href="/w">` probably shows the same thing: the match falls somewhere inside the tag, not at its first "href=".

Comparing exact positions cannot work here, so I'll store where the start tag begins (tagStart). A match counts as finding the anchor whenever it falls within the anchor's start tag. anchorsBefore then hands on only anchors whose start tag ends at or before the match start (contentBegin <= end). If a match lands inside the tag, the anchor is still pending and is skipped when tagStart <= m.start. PageLinks must record the tag's start position, and the header comment should say "no href= gave a match". A test should cover both the second-href case and the nested "<a href=" case.